Every rendering back end repeats the same FillRect preamble today: skip empty rects, resolve the current colour, tile the colour's texture if it has one, and count the filled quad. The copies can drift apart, and each new back end has to reproduce them exactly. That shared behaviour should be defined once, with back ends supplying only the solid draw.

Today FillRect is pure virtual in VyRenderContext. VySoftwareContext and VyOpenGL each copy the same logic. They return on an empty rect or when ResolveCurrentColor fails, call TileColorTexture when the colour's texture is valid, otherwise call CountFilled, and only then draw. Only the last part really differs: the rasterizer paint versus the GL state toggling. I'll make FillRect a concrete base method that does the common steps. It will then hand a non-empty rect and a resolved, untextured colour to a new protected pure virtual, FillSolid, which blends when the alpha isn't 255. I could have kept FillRect pure virtual and added a shared helper, but then each back end could still skip it.

Both back ends drop their FillRect overrides and declare FillSolid as protected. I'll update the header comment too. Any other subclasses probably need the same treatment; I should look for them. Tests should pin down that empty rects and unresolvable colours draw and count nothing. A textured colour should count tiles, not a filled quad. A solid colour should count one filled quad and draw blended exactly when alpha isn't 255.